The list of output devices that the ringtone player publishes to the settings, and that the user picks the ring device from, also contains entries that are not devices. Sound-library plugin packages drop definitions such as rate converters, speex, or a link to the jack sound server into the system's configuration folders, and each one appears as a choice. Picking one of these for the ring gives no useful result. The offered list should contain only real outputs. "default", card entries and locally written definitions should stay, in the order the system lists them.

When the device scan finishes, onScanFinished writes two entries into the multimedia group: the input devices and the output devices. Each comes from deviceList, which takes the names of the QAudioDeviceInfo entries and turns them straight into a compact JSON array. Nothing filters the output names. Whatever the audio backend enumerates ends up as a ring choice. With the sound library in use (probably ALSA, going by names like "sysdefault:CARD=PCH"), the enumeration includes every pcm definition found in its configuration. That covers the ones that plugin packages install into drop-in folders.

I don't want a fixed blocklist of names like "jack" or "speex". That list would go stale as soon as another plugin package is installed. Filtering on the shape of the name doesn't work either, because "default" and user-written definitions have no card suffix, just like the plugins. The reliable signal is where a name is defined. If a ".conf" file in the library's drop-in folders defines it, a package put it there. So I'll add a small RingDevices helper with three parts. dropInFolders names the folders; the exact paths still need a look for the distributions we target. pluginNames reads the ".conf" files in given folders and collects the pcm names they define. offered keeps the listed names that are not in that set, in their original order.

The parsing has edge cases I have to get right. A definition may be indented, so leading whitespace has to be skipped before "pcm.". A line starting with "#" is a comment and defines nothing. A "pcm.!default" line is an override of the default device, not a new plugin, so "!"-prefixed names must not end up in the set. Otherwise "default" would disappear from the list, and it is the most important choice. Only files ending in ".conf" count, because the library only loads those. A stray notes file that mentions a pcm name must not hide a real device. Names the project defines itself, such as "vexto_ring", are not in the drop-in folders and therefore stay. An empty device list stays empty.

In the player, deviceList becomes deviceNames and returns the plain QStringList. The JSON conversion then moves to the call site via the existing textList. That lets the output names go through RingDevices::offered before they are serialised. Inputs keep their current behaviour: they are written unfiltered, since only the ring output is the concern here. The player's source needs the new header.

The existing publishesDevicesAndTones test compares the published output list against every available device. It has to compare against the same filtered list instead. That means running the real drop-in folders through pluginNames and offered, so the test holds on any machine whatever plugins are installed there.

A new data-driven test should pin the parser and the filter together. It writes a shared temporary folder with a rate converter and speex in one ".conf" file. It writes a local folder with an indented jack definition, a commented-out "fake", and a "pcm.!default" override in a ".conf" file, plus a ".txt" file defining "headset". It then checks that pluginNames yields exactly lavrate, speex and jack. Five rows check offered. In the first, plugins are mixed among card devices and the order is kept. In the second, own definitions stay. In the third, a commented name stays. In the fourth, "default" stays even though a plugin file overrides it. The fifth is the empty list.